The client tool can only handshake, list, run a command or fetch, and each of these closes the control connection when it finishes. Other programs on the same host sometimes need an authenticated control session kept open so they can fetch from the video server. Users want a "hold" action that keeps that session open, optionally for a given number of seconds, and ends cleanly on SIGTERM or Ctrl+C.

Right now actionFrom in the command-line parser knows four actions: handshake, list, command and fetch. Anything else fails with "unknown action", and the empty-positional message lists only those four. I'm adding "hold" as a fifth action. It takes at most one positional argument, a number of seconds. I'll parse that with the existing number helper, bounded from 0 to kMaxHoldSeconds (thirty days), so a negative value, a non-numeric value or an out-of-range value gets the same "needs a number" style error as the other actions. With no argument, holdSeconds stays empty, which means hold until a signal arrives. Zero is accepted and means release right after the handshake. That makes it a cheap way to print the handshake replies and exit. Both fail messages need to name hold, and the usage text needs a "hold [SECONDS]" entry. That entry should explain the signals, the purpose, and the exit status 3 returned when the server closes the connection first.

Elsewhere, the Action enum and CliOptions gain the new value and field. runCli installs the stop-signal handler before connecting and runs the handshake's reply printing for hold. The session waits in short slices, watching both the signal and the socket. The parser tests should pin down the default with no seconds, 0, the maximum, an overflow past the maximum, "-1", "ten", two arguments, and a stray --from. The last five of those should fail with the right message.